The command words each effect accepts, and the order they are matched in, are written out separately in every effect's table. Nothing ties them to one shared list. I want a single vocabulary that every effect's table is checked against when the code is built, so the words cannot drift apart.

Today kBloomRows is a plain const array of CommandRow<BloomTarget> entries, from "active" through "numelems" and "offset". The effect's words live only there. Blur, glow, deform and framer each keep their own list too, and deform and framer still match through a switch on a local words array. Order is part of the meaning: the first word the name contains wins. So reordering a table, or adding a word like "total" next to "totalkeys", can quietly change which handler runs. Nothing catches a table that no longer agrees with what scripts are meant to use.

I will make kBloomRows constexpr and put a static_assert right after it, checking that the row names follow the bloom word list in the vocabulary header in the same order. A mismatch then fails the build rather than misbehaving at run time. I prefer that to a runtime test. I also prefer it to building the rows from the word list, because each handler sits next to its name and stays readable.

This probably needs CommandRow to be usable in a constant expression, with captureless lambdas converting to function pointers. I still need to check that. The same pairing goes into blur, glow, deform and framer, and deform and framer move off their switches onto row tables. The compile itself is the main check. A test should still pin down that "totalkeys" and the other overlapping names dispatch as they do now.